Some assertions in the test suite run to one very long line. In the pinger test, the check on the third packet's payload is one of them. Such lines are hard to read and review, and side-by-side diffs handle them badly. Wrap these assertions so they fit a reasonable width, without changing what any test checks.

In SendsEchoRequestsWithTheCountdownPayload, the check on provider.sent[2] is a single EXPECT_EQ. It builds a string from the packet bytes after the 8-byte header and compares it with 26 spaces followed by "97 bottles of beer on the wall". Nothing else in the test runs that long. The same kind of overlong EXPECT_EQ, lambda and call shows up across the other suites, so this is a formatting pass. It is not a fix.

I'll break the line after the first macro argument and align the expected value under the actual one. That matches the wrapping used for the same pattern in the other test files. I won't pull the payload into a local variable, because then the line would no longer sit beside the first packet's check, which has the same form. The behaviour stays exactly the same: the same comparison, the same expected text and the same order of assertions. So no new test is needed, and the existing suite passing unchanged is the check.